When a crossproduct request has many variables, the packed result row is wider than a single statement's result-column limit (PostgreSQL 1664, SQLite 2000). Today the in-database path turns such requests down as "too many variables for one statement", and they fall back to reading the rows one by one, which is slow on large tables. Wide requests should still be computed in the database, with the result row split into several narrower output rows per BY group. Put back together, those rows must hold exactly the values the single-statement form gives.

At present the crossproduct SQL puts one aggregate per result column after the BY columns: counts, sums of weights, the shifts, the first-order sums and the packed lower triangle of products. For n variables that is about n²/2 columns. `reasonAgainst` rejects any request where `ps.nBy + CrossLayout{0, ps.nAll}.columns()` exceeds `kMaxResultColumns`, so wide requests never reach the database. The deviation view needs only two columns per variable, so the real bottleneck is the single result row. I want to keep one common view of the deviations and write several blocks of the row as a union of aggregate selects. Each block carries `_BLOCK_` and k value columns, and every block sums about the same shift. Separate statements would risk different shifts between blocks and would read the table many times.

Splitting the aggregate list out of the monolithic select, into `crossAggregates` with `byColumns` and `groupBy`, lets both the single and the block statement share one column order. The last block is padded with nulls, so `crossBlockCount` has to round up. The admission check becomes: the deviation view fits in one row, and the block count stays under the union limit SQLite imposes.

The test has to pin down the reassembly. For each BY group, including the null group that `nulls first` ordering puts first, it places every block's columns at `_BLOCK_ * k + c` and compares them with the single statement. Where the single value is null, as for the shift of a group with no usable record, both must be null. Cells past the width must be null. With three variables and k = 7, there are three blocks per group. The test checks the count of blocks per group and the row width, so that a missing or extra union arm fails loudly.